When the archive server rejects a request partway through a run, the failure should be contained to the document being processed. Opening the document, storing a component of a member document, or transferring an ordinary component can each fail. So can a component file that shrinks or disappears while it is being uploaded. In every case that document should get a single ERROR line in its protocol, one notification naming the archive, and no document id. The following documents must still be archived normally, and the run should end with exit status 1. Operators need one bad document not to cost them the batch, and a partially written document must never look archived.

The suite already has end-to-end tests that start a test server, lay out document directories with `doc(...)`, run the tool and check `protocol`, `notifications`, `docids` and `readBack`. None of them covers the server failing in the middle of a document, or a component file changing under the tool during upload. I expect failures on these paths today either end the whole run or leave half-finished state behind, such as a docid recorded for a document whose components never all arrived. I need to confirm that in the tool's error handling around `dscOpenDoc`, `dscMtaCpComp2` and `dscCpComp2` and make the outcome uniform. The document is marked as errored, its docid is not kept, and processing moves on to the next directory.

For the server-side faults I want one test that triggers each failing call in turn. The test server takes `--test-error` options, so I configure it to fail the POST that opens a document in archive A1, the `/mta` request, and the `comps/failing` component. Document a fails at open. Document b is a META_DOCUMENT and so goes through the member-copy path. Document c has one good component followed by one named `failing`, so the failure comes after something has already been sent. Document d is clean. I am not certain what the number before each colon means, so I should check the server's option parsing rather than guess. What matters is that each rule hits the intended call.

The assertions are the contract. Each of a, b and c has exactly one protocol line, and it starts with the ERROR prefix for the failing call and its full argument list, including the file path for b and c. I compare only that prefix because the server's message text follows it. There are exactly three notifications in order. Open failures carry id 401, component failures carry 402, and each text quotes `'A1'`. None of the failed documents has a docid, which matters most for c, where the first component had already been sent. Document d reads back its content "d", and the exit code is 1.

The vanishing-file case is harder to stage because the timing has to be right. I make `big.bin` a sparse 1 GiB file with `truncate` so the upload takes long enough to interrupt. I start the tool as a `Child` and poll the server's `tmp` directory until a file larger than 1M shows up, sleeping 2 ms between polls with a 30-second deadline. Then I truncate the file to 4096 bytes and unlink it, so a retry cannot find it either. If the upload is never seen, the test fails with a clear message instead of hanging. I wait up to 120 seconds for the child.

For this case I expect exit code 1 and result "error" for a-shrinking. Its one protocol line should start with `ERROR: dscCpComp2(archive_id='A1'`. There should be one notification with id 402 and no docid. The next document, b-next, should come out "ok" and read back "next". This pins down that a short read or a missing file mid-transfer is reported as a transfer failure rather than a short component being accepted. It also checks that the tool does not stop at that point.

Beyond the tests, the tool's transfer path probably has to verify that the number of bytes sent matches what it expected. The per-document error path also has to discard the docid and send the notification exactly once. The notification ids and argument quoting have to match what these tests expect, so I will check the existing notification code before relying on those values.